There is no way today to check a whole folder of exercises at once. A teacher who adds or edits exercises in a working directory only finds a missing solution, a checklist that is absent, a title that names no chart, or a solution made for a different chart when a student opens that exercise. I want a read-only command, "aufgaben pruefen [ORDNER]", that goes through every exercise in the given folder, or in the working directory if none is given. It should print each exercise's key figures, list every fault it finds, end with a clear verdict, and leave every file exactly as it was.

The command line has no "aufgaben" command at present. A call with it probably falls through to the general check of the call, which rejects it. The helper kennzahlen already computes the closing figures for a chart: profit or loss, the total of the Schlussbilanzkonto and the VAT payable. But it also adds the accounts named in an exercise's checklist, so it needs a liste. For checking a folder I only want the fixed figures. I am splitting the first part out into eckzahlen, which takes just the chart number, and kennzahlen will call it and then add the checklist accounts as before. The new checker, cli::aufgabenpruefung, takes the exercise folder, the working directory and the output stream. There is also a Zwischenordner, a temporary directory that is removed on destruction. I expect the checker can use it to compute figures away from the real working directory, so nothing there is touched.

In ausfuehren I catch "aufgaben" before the usual command lookup. Only "pruefen" with at most one folder, no --loesung and no --csv goes through. Everything else gets the fixed message "„aufgaben“ kennt nur „aufgaben pruefen [ORDNER]“". A folder argument is taken relative to where the tool was called, and with no argument the folder is the working directory (--dir or the current path). A Laufzeitfehler is reported together with the folder's display name.

The edge cases I care about are an exercise with no solution file, a solution whose chart differs from the one the title names, a title that names no chart, and an exercise without a checklist. I also want to handle two files whose names differ only in case, such as Aufgabe15.txt and aufgabe15.txt, and CRLF line endings.

The test first runs the check on the supplied data folder. That run must succeed, show the full block for exercise 14 including Kontenplan 3, 20 Buchungen and its figures, and end with "Alle 14 Aufgaben sind in Ordnung.". It then checks a working directory holding a copy of the data where the solution to exercise 3 is missing, loesung4.sdn is replaced by the solution to exercise 1, and an exercise 15 has neither checklist nor chart. The run must return programmmeldung and list each fault, and the directory listing must be the same before and after. Finally, "aufgaben" alone and "aufgaben pruefen a b" must both be rejected as a wrong call.